Saving the default clauses from the contract window should not disturb anyone's work. A default another computer saved in the meantime should survive unless it was retyped here. While a stored contract is open, its clause boxes belong to that contract and must keep its own text, so its next save does not pick up defaults from elsewhere. With a new, unsaved contract, the boxes should show the defaults as they now stand in the clause file.

GravarNovasClausulas writes the clause boxes C1a15 into the CLA table of the clause file as the new defaults. The code probably writes every box back, or reloads the boxes from the file afterwards without asking whether a stored contract is open. Either would be wrong. Writing every box would overwrite the clause 2 another computer saved with this window's stale text. Reloading would put that foreign default into a stored contract's boxes, and Grava would then store it as the contract's own clause. I want the save to write only the clauses actually changed here and keep the rest as they stand in the file. Afterwards it should refresh the boxes only when no contract is stored; a stored contract keeps what it had. Simply never reloading is tempting, but it would leave a new contract showing outdated defaults.

The test needs both cases as data rows, a stored contract and a new one. In each, it composes the contract, saves it if the row says so, changes C2 in CLA behind the window's back, types a new first clause and saves the defaults. It should pin down four things. The message starts with "Clausula gravada". The stored defaults hold the new first clause and the other computer's second. Box 1 shows "Cláusula padrão 2" for the stored contract and the fresh default for the new one. For the stored contract, a further Grava keeps its own c2 and also stores the new c1.